Every server log line is written to serverlog.dat and flushed on its own as it is logged. Under load that adds up to several system calls per connection, just for logging. I want server log lines gathered and handed to the system together. The log must still be complete from a client's point of view: a request, and anything else logged for a connection, has to be on disk before that client gets an answer or sees its connection close. The download log keeps its current one-line-at-a-time behaviour. Nothing may be lost at shutdown or when the logs are read back.

Today writeServerLine goes straight to writeLine with the server DataFile, and the header promises that each call writes its text plus CR LF and flushes. So every line costs a write and a flush. Batching is the obvious fix, but the catch is ordering. A client must never see an answer or a close for something the log doesn't yet hold. So I can't just buffer and flush on a timer. The log has to be flushed at the points where bytes or closes go out to a peer.

My plan is to append to a pendingServer_ buffer, then arm a zero-interval single-shot QTimer as a backstop so lines always reach disk on the event loop's next turn. I'll also expose flushServerLog() so callers can force the write first. I'm using a timer rather than a posted call, since posting wakes the loop through a system call, which is exactly the cost I'm trying to drop. The flush swaps the buffer out with std::exchange, does one writeBytes and one flush, and records failure in serverFailed_. After a failure, writeServerLine refuses further lines and returns false, matching the new header wording. open() clears the flag again. Some paths have to flush internally: close(), readWhole() (so a read-back sees everything), and the destructor. When the buffer is empty, flushing just reports !serverFailed_ and does no work.

Other files have to change too. HandleRequest flushes right after logging the request and throws if that fails. ConnectionPool flushes in closeSlot and sendOnSlot, and after onDataArrival for upload lines logged after a close. Tests should check four things: several lines produce a single write; readWhole includes unflushed lines; lines reach the file after one event-loop turn without an explicit flush; and a failed write makes later writeServerLine calls return false until the logs are reopened.